Every string read from a settings text file is capped at one fixed length. Some callers need a different limit for particular keys, shorter or longer, so that a value can be bounded to what that field holds. Existing callers should keep the current behaviour unchanged.

At the moment ReadString finds the line for the section and key and decodes the value, as Windows-1252 or UTF-8 depending on encoding_. It then cuts the string to kMaxValueLength. If the last kept unit is a high surrogate, it steps back one so a character is never split in two. The cap is fixed inside the function, so a caller that wants a tighter or looser bound for one key has no way to ask for it short of trimming afterwards. Trimming afterwards would repeat the surrogate check in each such caller.

I'll give ReadString a max_length parameter and default it to kMaxValueLength in the header. Existing call sites then compile and behave as before. I'll also document the cut there. The surrogate guard reads s.at(n - 1), which assumes max_length is at least 1. A limit of zero or less would need a look, or a stated precondition. Tests should check that a value exactly at max_length is kept whole, and that one unit longer is truncated. They should also check that a surrogate pair straddling the limit is dropped entirely, and that the default still uses kMaxValueLength.